The text boxes in this dialog (the six per-colour boxes, Height and Width) should be announced to screen readers by the caption of the label that describes them. Today the window works out which label belongs to which box from where they sit on screen, which is fragile. The dialog's definition should say the pairing outright, so assistive tools name each box reliably.

Right now the form definition only places each label and text box. The accessibility layer then guesses each text box's name with NameTextBoxes, picking the label on the same row just left of it or right above it. A box with no such label keeps its control name. That guess breaks as soon as a layout moves a label. The accessibility code is dropping the heuristic, and ControlDef now carries a buddy that StoredDef keeps alongside name and caption. So every form has to state which control each label names. I wrap each label here with the text box it describes: lblHeight with options::txtHeight, lblWidth with options::txtWidth, and the six colour labels with options::txtPerColor.

The colour labels are the tricky part. They form an array, and so do the text boxes, so the buddy is only a name. The Item index i on the label probably picks the matching element of txtPerColor. I still need to check that the buddy lookup really pairs by index and does not take the first box. The tab indices and positions stay exactly as they are. A test should open the dialog and check that each colour box i is named after LabelCaption[i], and that Height and Width are named "Height" and "Width", not their control names.